Everything shared currently sits under a catch-all "app" directory, and the mission logic sits under "programming" beside the GUI forms. A new command-line tool has to reuse the mission code and the core settings without pulling in widgets. The sources should be split into non-GUI core code, reusable widgets, and mission logic, so that the command-line tool can depend on the non-GUI parts alone.

SequenceForm today includes DisplayFormat, Messages, MsgForm and Settings from "app/", and MissionPasswordRule, MissionSchedule and MissionWriter from "programming/", which is the same folder as the form itself. The kvltool mission command needs Settings and MissionSchedule but must not depend on Qt widget code. The files are being relocated: DisplayFormat and Settings are plain logic and go to "core/". Messages and MsgForm show dialogs, so they go to "widgets/". The three mission headers go to "mission/". CalendarForm stays in "programming/" because it is a form. TabletDevice stays in "onewire/".

This file only needs its include paths updated. The same edit applies in every form and test that used the old paths, and MainForm moves from "app/main" to "app". The build files probably need their source lists and include directories adjusted as well, which still needs a look. A full build of the GUI, the tests and the CLI target is the real check. No include should resolve to a stale header.